The QR code editor, the scan verdict marks and the preview controller each keep their own hand-rolled integer counter to tell whether an async result is still the newest. Each does the comparison a little differently. That duplication invites drift and off-by-one mistakes. They should share one notion of "only the newest request's result counts", so stale results are dropped the same way everywhere.

In QRCodeEditor, render() bumps m_renderSerial with a pre-increment and captures the result as serial. The finished-render continuation and the verdict continuation in judge() then compare serial against m_renderSerial. If it differs, the render reports renderFinished(serial, false) and shows nothing, and the verdict is simply ignored. rendersStarted() returns the raw counter. ScanVerdictMarks has its own m_generation and PreviewController its own m_requests int, both doing the same job. I want one small helper in ui/shell with start(), isLatest() and latest(). Each class then holds a member of that type instead of an int, with no ad hoc "serial != counter" checks.

Behaviour must stay identical. start() returns the same sequence the pre-increment gave: 1, 2, and so on. latest() stays 0 before any render, so rendersStarted() and requestCounter() keep their meaning. isLatest() is true only for the most recent serial. Tests should pin that a slow render which finishes after a newer one started still emits renderFinished with false. They should also pin that its verdict is ignored, and that the counters read 0 initially and increment by one per start.